Reply errors in a multi-station run are undercounted or misattributed today. A station whose reply the link rejects, or stray bytes that arrive when no reply is due, either is not counted or is counted only as a short reply. The run's reply error count should reflect every link fault during the run, each counted exactly once, so that operators can trust it.

Right now the stations are polled after a single flush, each with a request frame and a fixed-length read. StorePackedReply counts every length other than a full block as one reply error. That is all the count sees. Bytes the link throws away, or bytes found where no reply was due, never reach m_reply_error_count. The exchange layer now tells three outcomes apart: a reply, no reply, and rejected. It also keeps its own running fault count through LinkFaultCount. So the station exchange should report a rejected reply separately from -1. For that I'm adding a distinct length sentinel, kReplyRejected. StorePackedReply then skips its own increment for that case, because the link has already counted it. Otherwise the same fault would be counted twice.

To bring link faults into the run's count, I'm adding CountLinkFaults. It adds the difference between LinkFaultCount and m_link_faults_counted, capped at the int16 maximum. ResetForPlay sets m_link_faults_counted to the current LinkFaultCount, so faults from earlier runs or from priming are ignored. I'm doing it this way because counting per exchange would miss stray bytes between exchanges. Where CountLinkFaults gets called still needs a look, probably once per poll. A test should check that a rejected reply raises the count by exactly one, and that no-reply still counts once.